When a listing holds two functions with the same name, such as static helpers from two C files, selecting the second still builds its CFunction from the first one's header. Each selected function should be built from its own code, and same-named functions should not overwrite each other's output file.

Right now HeaderIndex keeps one line per name in firstLine_. Its build uses emplace, so only the first header of a name is stored, and find(name) can only ever return that one. Any selected function whose name appears a second time in the listing gets pointed at the wrong body. I want the index to keep every header line per name, in listing order, and to let find take an occurrence number that defaults to 0. Existing callers then behave exactly as before. An occurrence past the end returns nullopt, the same as an unknown name.

The caller has to supply the occurrence. It can count repeats of each name while it walks the function list. This probably assumes the list order matches the listing order, which I should check. Same-named rows also need distinct output files. A test should pin down that find(name, 1) gives the second header line and that an out-of-range occurrence gives nullopt.